Dropping photos onto a multi-image frame or contact sheet is slow. Each cell decodes its photo in turn on the main thread, while a single picture element already gets copies decoded ahead on worker threads. Photos going into cells should be decoded ahead in the same way, each at the size its cell needs, so that filling many cells does not stall.

Today PicturesPredecode takes one element size. It works out a single needed long side from the larger of width and height, and every worker sizes each photo's copy from that. A cell is different. The picture covers the cell, so the size it needs depends on each photo's own aspect and, on a contact sheet, on whether an upright photo is turned on its side. One fixed long side would make copies that are too small or too large. So I'll move the thread and run logic into a private helper that takes a function from a photo's pixel size to its copy size. PicturesPredecode keeps its current result through that helper. A new PicturesPredecodeForCells mirrors how ImageFileLoadToCtl sizes a copy in a cell, using coverFitRect and the turned aspect. I still need to check that against the cell-loading code.

An empty cell size returns early, and fewer than two files still decodes nothing. In PlaceImagesInContainer I take the largest cell of the matching kind, 131 for frames and 210 for sheets. Only as many files are decoded as the destination, or its linked containers when spread, have cells, and afterwards the run is cleared. A test should check that a decoded copy's size is the same as the size a cell loads directly, for portrait and landscape photos, with turning on and off.